Writing the report over an existing file is not whole-or-nothing in every case. When the report's folder does not allow new files but the report file itself may be written, the run empties the old report and writes straight into it, so a failure part way through loses the earlier report. When the file may be written but not replaced, because another program holds it open or its rights refuse deleting it, the run cannot put the new report into place at all. In both cases the report should be written in full, or the earlier one left exactly as it was.

Today `openAtomicFile` sorts the target with `look`. For anything but `Existing::Other` it tries `openTemporary`, which makes a file beside the target that `MoveFileExA` later swaps in. If that fails with `EACCES`, it falls through to `std::fopen(path, "wb")`. For an existing report in a folder we may not create in, that means truncating the old file and writing straight into it. A write that fails, or a run that dies part way, then leaves a cut-off report. There is a second gap. When the folder does allow a temporary file but the target cannot be replaced, because another program holds it without `FILE_SHARE_DELETE` or its rights refuse `DELETE`, the temporary file is written and then the replace at close fails. The file could have been written in place.

So an existing disk file needs its own path, `openOverExisting`. First I test the right to write it the way the emptying open would test it, but without emptying it. I check `FILE_ATTRIBUTE_READONLY` explicitly, because Wine run as root opens a read-only file for writing where Windows refuses. Then I open the file with `GENERIC_WRITE` and full sharing. If that fails, the run fails and the file is untouched. Next, `mayReplace` tries an open for `DELETE`. If that succeeds, the temporary-and-rename route stays the first choice. Only `EACCES` from it leads to writing in place. Any other errno, such as a full disk, returns false, so a full disk never costs the old file.

Writing in place means the report goes first into a scratch file in the system temporary folder. I open it with `FILE_FLAG_DELETE_ON_CLOSE` so Windows removes it however the process ends, and wrap it as a `w+b` stream so the writers see an ordinary `FILE*`. The target handle I already hold becomes a CRT descriptor kept in a new `inPlace` field. That field probably has to be added to `AtomicFile` in the header with -1 as its default, since `closeAtomicFile` branches on `inPlace >= 0`. I could have copied into the target while writing, but that reopens the very gap I am closing. Keeping the whole report aside until it is complete is the only way a failed run leaves the old bytes alone.

At close, `rewriteInPlace` takes the scratch size and the target size. If the new report is longer, the target is extended to the new size first, which claims the disk space. If that is refused, the old length is set back and nothing else is touched. It then copies from the start of the scratch file over the start of the target in 64 KiB pieces. A failed or empty read, or a failed or short write, is treated as failure. Finally it sets the exact length and calls `FlushFileBuffers`. Both the scratch stream and the descriptor are closed whatever happened, and the result reflects every step. The `Existing::Nothing` case keeps its old behaviour: if the folder refuses the temporary file, the plain open follows, because a folder that refuses a temporary file refuses a new file as well. `Existing::Other` still opens directly.

The POSIX side needs the same shape. There, "may not replace" means a sticky folder where we own neither the file nor the folder and are not root. The temporary file should also keep the replaced file's owner and group where the process may set them. The tests need an ordinary user when they run as root, and `folderNames` should take a subfolder.

The tests should pin down several cases. A writable report in a folder that refuses new files is rewritten in full and leaves no stray names. A report held open without delete sharing is still rewritten. A read-only report makes the run fail and is left as it was. A run that outgrows the file size limit keeps the earlier report byte for byte. A shorter new report is cut to its own length, not left with the old tail.